Combo and spin boxes inside a scroll panel still grab a real mouse wheel. This happens when the box was created and polished before its rows were placed in the panel. Qt gives the box focus from the wheel before any filter runs, so scrolling the panel changes the box's value. Every box in the panel should stop taking focus from the wheel once the panel is shown.

Today the event filter only acts on Wheel, Polish and ParentChange events. It downgrades a box only when its focus policy equals Qt::WheelFocus exactly. A box that was polished before its parent rows went into the panel gets its Polish event while it is not yet inside the panel, so the filter finds no panel and leaves it alone. Reparenting the rows widget gives a ParentChange to the rows, not to the box, so the box's policy is never fixed. On a real wheel, Qt sets focus from the policy before any filter sees the event, which is too late to help. The exact equality test cannot miss a policy that contains the WheelFocus bits plus others, since WheelFocus already sets every focus-policy bit.

I also want to handle Show, because a box is shown before any wheel can reach it. I will test the WheelFocus bits with a mask instead of equality. Checking the policy inside the wheel handler alone can't work, for the reason above. The test should build a box, polish it inside rows that are not yet in the panel, then put the rows in the panel, wait for the window to be exposed, and assert that the box's policy no longer contains WheelFocus. The filter panel test should check every list it holds the same way.